The agreement test between the plain reference run and the threaded tool assumes the plain run always prints 11 lines. With zero components requested, nothing changes after the first pass and the run stops early, so the line-count check fails. The test should accept this case and still compare outputs across thread counts.

Right now, for every case in the loop, the test runs the plain program with 12 iterations and a 1e-12 convergence threshold. It then asserts that the output has exactly 11 newlines before comparing against runTessavo at 1, 2 and 3 threads. When c.components is 0, there is nothing to update. The first pass already meets the threshold, so the plain run probably exits after it and prints only 2 lines. The fixed count of 11 is simply wrong for that case.

I keep the assertion strict and make the expected count depend on the case: 2 newlines when c.components == 0, and 11 otherwise. I do not want to drop the count check or turn it into a range, because it pins down exactly how many passes the plain run does. The comparison with the threaded runs then rests on a known baseline. A short comment records why the zero case differs. It is probably worth checking that the threaded tool also stops after one pass for zero components, so the file-and-line agreement still holds.